Several source files have lines that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. Among them are a few calls in the bulk-operations benchmark's main. Running the formatter therefore leaves a noisy working tree, and these stray edits mix into unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In the benchmark's main, the "dialer-result import" printRow call puts the measure lambda on its own continuation line. The closing std::printf that reports the calling-list count, the applied and skipped import counts, and the distribution totals starts its first argument on the same line as the call. The same kind of drift shows up in sibling files: the other benchmark, the bulk tests and the money-formatting helper. So this is probably a repository-wide pass of the project's formatter configuration, not something to fix by hand in one place. I want to take whatever the formatter emits as it stands, even where its wrapping looks awkward, such as the lambda argument sharing a line with the label. Hand-tuning would just be undone by the next run.

Every edit is whitespace and line breaks only. The format strings, the argument order, the casts, the repetition counts (3) and the thresholds (3000, 10000) stay exactly as they are. No new test is needed. The checks that matter are that the benchmarks and tests still build, and that running the formatter a second time changes nothing.